The shape (skewness and excess kurtosis) of a truncated normal on a tail interval switches method at a fixed width z. The switch point was chosen with both methods' error in mind, but the mixture-of-one-sided-tails method is not at its best at that point: it gives up noticeably more kurtosis accuracy there than the tilted series does. Move the switch to where the two methods' errors meet. Also make the header's accuracy notes quote per-region measured errors against mpmath, not a single loose blanket bound, so that readers can trust what each method delivers.

Today a tail interval with z at or below Z_FLAT_SHAPE = 4.0 takes its shape from the tilted series. This computes E[S^k] for k up to 4 on [-1/2, 1/2] and turns them into central moments through mu3 = e3 - 3 s mu2 - s^3 and the matching mu4 formula. Above 4, [lo, inf) is treated as a mixture of [lo, hi] and [hi, inf), and the interval's moments are built from the two one-sided tails' moments. The comments describe both methods by the loss at z = 4: a factor 40 for the series, about 5 for the mixture. The closing claim is a blanket 1e-14 for skewness and 4e-14 for kurtosis.

The problem is how the two methods lose accuracy as z changes. The series cancels as z^2 grows, because S tends to an exponential law of scale 1/z while its moments about 0 do not shrink with it. The mixture cancels as z shrinks, roughly as 1/(1 - e^-z) times the ratio of the one-sided moments to the interval's own. So the best switch point is where the two error curves cross, and z = 4 is well on the mixture's bad side. Measured against mpmath, the two meet near z = 6, each within 2.5e-14 of the kurtosis there. I mean to set Z_FLAT_SHAPE to 6.0. A new scheme, such as a third method for the middle band, is not needed while two existing ones already agree to that level at the crossing.

One coupling needs care. The old comment says the variance changes method at the same z, Z_FLAT_VAR, so that R(hi) is at hand for the mixture. With the shape threshold moved to 6, it no longer matches Z_FLAT_VAR. The requirement only runs one way, though: every z that reaches the mixture must also be one where tail_parts has computed R(hi). That holds as long as Z_FLAT_SHAPE lies above Z_FLAT_VAR, and I'll state it that way. Whether anything else assumes the two constants are equal, such as a shared branch, an assert, or a test that probes z = 4 expecting one path, still needs a look. On the series side, nothing in its setup should depend on z being at most 4; I should confirm the tilt_sums series still converges and keeps its term counts up to z = 6.

The documentation should give measured numbers per region, not one loose blanket bound. For the series: 5.6e-15 skewness and 2.6e-14 kurtosis at z = 6, and much smaller around the mode. For the one-sided tails: separate figures below x = 4 and from 4 to 25. There the kurtosis inherits twice the variance's relative error times mu4/mu2^2. For the mixture and for the wide mode intervals, their own figures. The overall bound becomes 9.4e-15 and 2.6e-14, stated as absolute error of max(1, |value|) over about 2300 intervals and the region borders.

While in this header I'll also tighten two descriptions that read loosely. The continued fraction for m4/m3 is evaluated from its 48th level back to the first, started at the tail's fixed point, and 32 levels would leave 4e-15 at x = 4, which explains RATIO_CF_TERMS = 48. The asymptotic series is worth noting as well: its twelve terms fall by a factor of 15 or more, so summing them adds no more than an ulp on top of the 2e-17 truncation.

The tests should check both sides of the new border. At z just below and just above 6, the skewness and kurtosis should match mpmath within the quoted bounds, and the two methods should agree with each other there. The range between 4 and 6 now goes to the series, so it needs coverage too: the kurtosis there must stay under 2.6e-14. Symmetric mode intervals should keep exactly zero skewness.